The per-system "channels to add" counts in the parameters panel are plain widget text, so removing a system only shifts them through a callback between panels. Generation also passes just two counts. Systems beyond the second get nothing, and the CLI cannot set them. I want each system's add count to stay with its system when systems are added or removed, and to be used for every system.

Right now SystemList_Panel::RemoveSystem calls MN_RemoveSystemAt, resets app_.highlighted to 0, and then fires a `removed(k)` callback. Main_Form routes that callback to SystemParams_Panel::SystemRemoved, which copies the channel text of each column after k one slot down and puts "10" into the last column. AddSystem uses MN_AddSystemOfType. The counts therefore exist only in the line edits. They are kept in step with the systems by hand, from a second panel. Generate then passes only channels1 and channels2. Third and later systems never get their counts.

I will keep the counts in the application state (app_.addCounts) and put system add and remove behind shared commands in SystemCommands.h. These are MN_AddSystem and MN_RemoveSystem, and they would probably shift or extend the counts together with the systems. With that in place this panel no longer needs the `removed` callback or the highlighted reset. I assume MN_RemoveSystem handles the reset now, but that needs a check. The params panel writes its counts through MN_SetAddCount and reads them back in Prepare. GenerateProposals takes the whole vector. Tests should cover removing a middle system, which should drop only that system's count and keep the rest in order. They should also check that a new system gets the default count, and that a count for system three or later reaches generation.